Several test files each declare their own `fs` alias for std::filesystem. Some loops and cases also lack a note saying what they check. The tests should use one shared spelling for filesystem paths, and each case should say plainly what it pins down, so readers need not work it out.

Inside the nm::ipc anonymous namespace, this test file defines `namespace fs = std::filesystem;` for itself. A doctor test file does the same, and others probably do too. The tests already lean on common helpers such as TempFolder, so the alias belongs in one shared place, probably the header those helpers come from. I still need to check that every file that writes `fs::` includes that header, and that the shared alias sits in a namespace these tests can see. Otherwise they stop compiling once the local copies go. A second definition pointing at the same namespace would compile, so dropping the local copies is a tidy-up for consistency, not a fix.

The loop over `product_exists` in the DataDir test has no note on what it tests. I will say it directly: the legacy folder is moved only when the product folder is missing. This changes no behaviour. The test should still pass unchanged, with both the missing and the existing product folder checked.